When a price or figure box refuses its text, the figures that follow from it are emptied. But if the focus passes through an emptied figure, it shows "0,00", as if a value had been worked out. Such a figure should stay blank until the user types into it or the program sets a value. The tests should stop accepting 0 there.

The forms empty the follower figures with a plain clear(). Once cleared, the FlEdit keeps no record of why it is empty. When the focus leaves it with no fault, focusOutEvent calls showValue(), and an empty-is-zero field then shows its 0. SetDigits and SetGrouped also re-show the value, so a blanked figure can turn back into "0,000". The decimal-boxes test has put up with this by allowing "0,00". I want a distinct Blank() that empties the field, sets Value to 0 and records that it is blank. While that record is set, the leave, SetDigits, SetGrouped and the program branch of SetDigitsKeepingText leave the text alone. I can't do this by turning off empty-is-zero, because a box the user empties himself must still show 0.

The record is dropped on textEdited, on any non-empty text reaching judge(), and in SetValue. The callers in the cart price form, the document form and the loss-average form switch from clear() to Blank(). The test here then demands an empty text only. A FlEdit test should cover both empty-is-zero settings. It should check that a blanked field survives a leave and changes to its digits and grouping, showing nothing and refusing nothing, and that a value or typed text ends the blank state.